The List/Edit panel cannot bring the library up to date with the files on disk. When another program retags a file or deletes it, the library keeps the stale tags and the records of gone files, and the playlists keep them too. Add a "synchronise music file information" command to the item menu. It should ask first, refresh changed records, drop records of missing files (and their playlist entries), and show a cancellable progress dialog. Ctrl+C and Ctrl+V should also work in the panel. Copy puts the selected items on the clipboard. Paste puts them into the playlist shown, before its current entry. Files pasted from a file manager are added to the library.

Today `addPaths` is the only long library operation. It builds the `FileAdder` lazily and refuses to start while `adder_->running()`. It then builds `progress_` inline: a non-modal `QProgressDialog` with a 300 ms minimum duration, whose cancel signal calls `adder_->cancel()`. Nothing walks the existing records to compare them with the files. A retagged or deleted file therefore stays in the library as it was until the user deletes it by hand.

For synchronising I'll add `synchronizeLibrary`, driven by a `LibrarySync` worker owned as `sync_`, much like `adder_`. It reports progress as done/total and calls a completion callback. Adding and synchronising both change the library, so they must not overlap. I'll replace the adder-only check with a `busy()` helper that looks at both workers, and use it in both entry points. The dialog construction moves into `showProgress(label, cancel)` so the two operations share it rather than duplicating it. The label and the cancel callback are the only parts that differ. In the header, `sync_` must sit beside `adder_` after the models, so it is destroyed before the models it fills. The check order in `synchronizeLibrary` matters. No database, or already busy, returns before asking. Answering Cancel to `kSyncQuestion` returns before the worker is even created, so `sync()` stays null. On completion I reset `progress_`. Dropping the gone items from playlists is probably the worker's or the database's job, and I still need to check that.

For the clipboard, the drag path already knows how to serialise a selection: the active table's model `mimeData` over the selected rows. I'll reuse that rather than writing a second encoder. I'll only keep the item-list and uri-list formats. A playlist's own entry-number format would point at different items if the playlist changed before the paste. The clipboard takes ownership of the new `QMimeData`, so I release the unique_ptr into it.

Paste splits on the side shown. With playlists shown, I hand the data to `playlistModel_->dropMimeData` with a copy action, at the current row or -1 for the end. That matches what a drop does. On the library side, data carrying the database's own format adds nothing, because those items are already there. Anything else, such as files from a file manager, goes through `mime::localPaths` into `addPaths`, which already handles busy and progress. Both commands return early without a database. The Ctrl+C and Ctrl+V shortcuts go in `addShortcuts`, and the sync entry goes in the item menu before Properties.

Edge cases. A null clipboard payload is ignored. A selection whose model yields no mime data copies nothing. A sync asked for while an add is still running is refused without a prompt. The progress callback sets the maximum from the total on every report, because the total is only known once the worker is running.

Tests should cover these behaviours. Retag one file with a newer mtime and delete another, then sync. The first attempt is answered Cancel and must leave the count at 3 with no worker. The second must bring it to 2, refresh the title and album, clear `progress()`, and shrink a playlist holding all three to 2, with the question asked both times. For copy and paste: select two library rows and press Ctrl+C. The clipboard should hold the item-list format and two existing local file urls. Pressing Ctrl+V in an empty playlist should give those two items in order.